A packet whose kind byte is not the one expected can still be read as valid, because the mismatch does not mark the reader bad. Also, when joining a session fails, the host keeps waiting for that connection. Both should end cleanly.

Today ReadKind returns a bool that is true only when the byte reads and equals the expected kind. The reader's own state reflects only a short read. Callers probably drop that result and check IsGood or IsAtEnd later, so a wrong kind slips through. I will make ReadKind return nothing and mark the reader failed on a mismatch. A short read is already marked failed inside Take. That puts every failure in one place, the reader state. I will add a small public Fail() on the reader for this and use it where Take and ReadName clear r_good by hand today. Every caller of ReadKind still needs a look, because the return type changes. A test should check that a wrong kind, a matching kind and an empty buffer leave IsGood false, true and false.

In JoinSession, a failed join calls enet_peer_reset on the server peer. That probably drops the peer only on our side, so the host is never told and keeps waiting. Sending a disconnect right away with enet_peer_disconnect_now, before Teardown, lets the host let go of that connection.